When the program starts, the project store asks the system keyring whether a fal key is stored, and it waits on the main thread for the answer. If the keyring is slow, or never answers, the window stalls. When the keyring stays silent, the app also treats the key as missing. The key should be read off the main thread. The interface should show that it is still checking, or that the keyring did not answer, instead of wrongly saying the user is not connected. It should also be possible to ask again later, for example when the user reopens onboarding or settings.

Today the store constructor sets hasFalAPIKey_ by calling context_.loadKey() directly. The keyring call therefore runs during construction on the main thread, before the window appears. The result is a single bool, so there are only two outcomes, stored or missing. setHasFalAPIKey just overwrites that bool, and the models watch hasFalAPIKeyChanged. A keyring that blocks freezes startup. A keyring that throws, for example with FalCredentialError::keyringNoAnswer, is not caught in that line at all.

The cause is that a bool cannot say "I don't know yet" or "I asked and got no answer". I'm replacing it with a four-way KeyState: checking, stored, missing, unanswered. The initial state is checking. I'm keeping hasFalAPIKey() as a convenience that means stored, so callers that only need a yes/no still compile. The signal becomes keyStateChanged, because it now fires on more than a yes/no flip. The settings and onboarding models need to reconnect to it and show chip text, intents and explanations for each state.

The read itself moves to a worker on the network pool through refreshKeyState. That function takes an optional loader; if none is given it uses the context's loadKey. A keyringNoAnswer error becomes unanswered, and any other error propagates to the outcome handler. There, I log the failure and, if the state is still checking, settle on missing. I could have made onboarding's keySheetClosed keep calling loadKey synchronously, but that reintroduces the same stall. It should go through the same refresh path with a FalKeyStore-backed loader instead.

Two races need care. First, a save or removal through setHasFalAPIKey knows the truth immediately. A reading that started earlier may have seen the old keyring and must not overwrite it. So I bump keyTicket_ on every explicit set, capture the ticket in the job, and apply the result only if the ticket still matches. Second, a refresh requested while one is running should not start a parallel read. I store the loader in keyReadAgain_ and start it once the current read finishes. The latest request wins. If the state was unanswered, a new refresh moves it back to checking right away so the UI isn't stuck showing "no answer" while we retry. makeFalClient also touches the keyring, so its comment should say it belongs on workers and may throw keyringNoAnswer.

Tests should use a fake loadKey. They should pin down these cases: the store starts in checking and reaches stored or missing; a loader that throws keyringNoAnswer leads to unanswered; a loader that throws something else ends in missing; setHasFalAPIKey during a slow read is not overwritten by the stale result; two refreshes during one read produce one follow-up read using the second loader; and with no loader at all the state is missing immediately.